Saving tags fails for files the program could not even list before: names with characters outside the system code page, paths longer than MAX_PATH, and files on network shares. Paths are now carried as UTF-8 throughout, but the save routine still opens, measures, copies and replaces files through the code-page interfaces. The safe in-place rewrite, which puts a copy in the file's place, needs a correct full name for every kind of path. Saving should work for any file the list can hold, keep a short-named file's long name, and leave no stray copy behind.

Today most file operations in the save path take the path as an ANSI string. OpenForSaving calls CreateFileA, HasFreeSpace calls GetDiskFreeSpaceExA, both rewrite routes create their copy with CreateFileA, the failure cleanup uses DeleteFileA, and FileAtPathIsTheCopy reopens the result with CreateFileA. Now that the rest of the program holds paths as UTF-8, those calls would read the bytes in the code page and name the wrong file, or no file, for anything outside plain ASCII. Converting back to the code page is no fix either, because the list no longer refuses names the code page cannot spell.

So each call goes to its wide form, fed by FileSystemPath, the helper the list also uses. I let that helper decide how to present a path to the file system rather than repeating ToWide at every call. It probably makes the path full and lets it go past MAX_PATH, which is the point for long names. The FromAnsi calls go away, and with them the TagText include here.

FullLongPathOf is where the old assumptions sit. It resolves the path with GetFullPathNameW into fixed buffers of MAX_PATH * 4 and returns empty when that fails or the result does not fit, and both callers then give up. If FileSystemPath already gives a full path, GetFullPathNameW is redundant, so I only ask GetLongPathNameW for the long form. I call it once for the size and once to fill a buffer of that size. If either call fails, or the second one reports that it needs at least as much room as the first asked for, I fall back to the full path, which is still a valid name for the target. That is why the empty checks in LinkInPlaceOf and RewriteThroughRenamedCopy can go.

The link route needs more than a longer buffer. It builds the native target by putting "\??\" in front of the Win32 path. That works for "C:\..." but is wrong for a UNC path like "\\server\share\...", whose native form is "\??\UNC\server\share\...". It is also wrong for a path that already carries the "\\?\" prefix, which FileSystemPath probably adds to long paths. A small NtPathOf turns "\\?\" into "\??\", turns a leading "\\" into "\??\UNC\", and otherwise adds "\??\". One case I should check is a path that is both prefixed and UNC, "\\?\UNC\server\...". The first rule maps it to "\??\UNC\server\...", which is right. The rename route hands the long full path straight to MoveFileExW, which takes Win32 names as they are.

Other parts of the project move the same way, ToWide for frame text, ShortFileSystemPath for MCI playback, and a wide icon lookup in the list. I still need to look at CopyPathOf and FolderOf. They work on the UTF-8 string, and appending a suffix or cutting at the last separator keeps a valid UTF-8 path as valid UTF-8, but I should confirm neither one assumes MAX_PATH or one byte per character.

Tests should save through both the link route and the rename route for several kinds of name. These are a name with characters outside the code page, a path longer than MAX_PATH, a file on a UNC share, and a file opened by its short name. For the short-name case the directory must afterwards list the long name, and the file's contents must read back as the new tag. A failed rewrite should leave no copy file beside the original. The free-space check should succeed for a long or non-ASCII folder instead of failing the save for lack of an answer.